When an MP3 file starts with an ID3v2 tag, the first audio frame is often found inside the tag. This happens when the tag holds bytes that look like a frame sync, such as UTF-16 byte-order marks or embedded pictures. Frame info then comes from garbage. Reading a file from its start should skip a leading tag of any ID3v2 version, provided the tag fits within the file.

Today read_mpg_frame scans byte by byte from the stream position for a header. A UTF-16 mark (FF FE) inside a TIT2 frame is enough to pass as sync. In my test tag the false header lands at offset 21, well before the real audio. The scan cannot tell tag bytes from audio bytes, so the fix belongs before the scan. I don't want to add ID3 parsing to read_mpg_frame itself, because it is also used mid-stream. So I'll add a separate entry point for the start of a file that reads 10 bytes and checks for "ID3". It rejects 0xFF in the version bytes and requires each size byte to be below 0x80 so the synchsafe size is valid. It decodes the size and adds 10 more bytes when the footer flag 0x10 is set.

If file_size is known and the tag claims to end past it, I rewind and scan plainly rather than trust a lying header. That case is still a plain scan, so it still finds the false header at offset 21. The test should pin three outcomes. A real tag is stepped over to the frame at tag.size(). A file with no tag gives offset 0. An oversized tag falls back to 21. Callers that read from the start probably need switching over, which still needs checking.